Shortening a long file path to fit its space is slow. The current approach inserts "..." before the last separator and then drops one character at a time from the front part, measuring the whole text after every removal. With long paths and a real font measurer, that means many width measurements for a single label. The result must stay exactly the same: the shortest removal that fits, never splitting a UTF-8 character, and the original text when it already fits or has no separator. Only the cost should drop.

Today ShortenPathToFit finds the last slash or backslash and builds the text with "..." inserted before it. It then loops: it steps back to the start of the previous UTF-8 character through PreviousCharacterStart, erases that character, and calls measure on the whole string again. That costs one measurement per removed character. Since measure is supplied by the caller and is probably a real font query, long head segments make this expensive.

Removing more characters can only make the text narrower, so "fits after k removals" is monotonic in k. That lets me binary-search k between 0 and the number of characters in the head, measuring only about log n candidates. To keep characters whole, I collect the byte offsets where each character of the head starts, meaning every byte that is not a continuation byte. Removing k characters then keeps the head up to starts[n - k], and k == n means the head is empty. Two edge cases must behave as before. When nothing fits, the answer is the full removal, which is the same string the old loop reached when cut hit 0. The early returns for a text that already fits and for a text with no separator stay as they are. PreviousCharacterStart is then unused and goes away.

The existing test only checks that no character gets split. The new test must show the result is identical to the one-by-one method. It needs a proportional measurer, so that widths really vary per character, and it needs to skip continuation bytes. It should run that measurer over paths with umlauts, backslashes and spaces, across many widths, and compare each result against a reference loop written in the old style.